The series printing window can only print addresses on envelopes. Users want to choose to print the same list on sheets of labels instead. Each address should then be checked against the label it goes on, and warnings and tooltips should say "l'étiquette" rather than "l'enveloppe". Otherwise the flagged problems would be wrong.

Today SeriesListModel::add takes a SeriesJob and records job.fit(text).reason as each row's problem. The tooltip hardcodes "Cette adresse ne tient pas sur l'enveloppe". So the model only knows envelopes. Once the window lets people pick labels, the fit rule and the wording both depend on the medium. I'll have add take a plain check function that returns a reason string, empty when the address fits. I'll keep a SeriesJob overload that wraps job.fit, so existing callers still work. The model also stores the medium's name for the tooltip, defaulting to "l'enveloppe".

Switching the medium means every listed address has to be checked again, so I need a recheck. It can be slow, so it reports progress and can be stopped, the same way add does. It collects all the new problems first and writes nothing if stopped. If it finishes, it emits dataChanged over every row, then countsChanged. Tests should pin down several things:
- a stopped recheck leaves the old problems in place;
- recheck on an empty list emits no dataChanged;
- the tooltip names the medium that was set.